The discovery manager adds an entry to its group, service and asset tables for every new identifier it hears in SAP, SSDP or Cistech packets. Nothing bounds these tables, so a noisy or hostile network segment can make them grow without limit and use up memory. Each table should have a ceiling. New identifiers that arrive when a table is full are ignored and no discovery callback fires. Entries already known still refresh and still trigger rediscovery. SAP handling of our own advertised groups seen on another router keeps working even when the group table is full.

Right now `processSapPacket` calls `groups_.try_emplace(parsed.id)` for every group in an advert and fills in the entry unconditionally. `processCistechPacket` does the same with `assets_.try_emplace(assetId)`. In `processSsdpPacket`, the path for an announcement that is not already known (the `else` side of the existing-entry check, as far as I can tell) goes straight on to create a service. All three tables are keyed by identifiers that come off the wire, and apart from SSDP replacing a known service, the only thing that removes entries is ageing out. So the number of distinct identifiers a sender cares to emit sets the size of each table.

I want one small admission object per table: `groupLimit_`, `serviceLimit_` and `assetLimit_`. Each gets an `admits(currentSize, nowMs, self)` call, asked only when an identifier is genuinely new. Passing `nowMs` and `self` probably lets the limiter throttle its own log message when it rejects something, so a flood doesn't turn into a log flood as well. I prefer this to an eviction policy such as dropping the oldest entry. Eviction would let a flood push out legitimate entries and would fire spurious loss callbacks. Refusing newcomers keeps the current view stable.

The SAP case is the subtle one. The loop body does two things: it updates the table, and further down it checks whether the advert names one of our `advertisedGroups_` while `alwaysAdvertise` is off. That second part must still run when the table is full, because another router carrying our group matters regardless of our storage. So I can't just `continue` on rejection. I split the lookup into `find` plus a conditional `try_emplace`, wrap the update and callback block in `entry != groups_.end()`, and leave the own-group logic outside it. I'll add a comment saying so. `isNew` still has to mean "wasn't present before", so existing groups are refreshed and get `onGroupRediscovered` as they do today.

For SSDP, the existing-service branch may remove the service and fall through to re-add it. That path shouldn't be gated, since the count doesn't grow. So the check belongs only on the unknown-service branch, with an early return. For Cistech, a `count` check before `try_emplace` is enough, because nothing later in that function depends on the entry when it's rejected. The lock is already held at these points, so size checks and insertion stay consistent.

Elsewhere, the limiter type, its members and their construction still need adding, and the ceilings probably come from configuration next to the `sap` settings. I'll need to check how those are defaulted. Tests should fill each table to its limit and confirm several things. A further new identifier produces no entry and no discovered callback. A known identifier still refreshes its expiry and gets the rediscovered callback. An SAP advert for one of our own groups still drives the suppression logic while the group table is full. Once an entry ages out, a new identifier is admitted again.